The read-ahead thread that fetches rows for SqliteRows can fail without any way to recover. This happens when starting the thread throws, or when copying rows runs out of memory. The caller can then wait forever or have the program terminate. The failure should instead reach the caller as an error, the same way a row the engine refuses does.

Right now next() sets reading_ to true before it constructs reader_ with a lambda that runs readAhead(), and then it waits on changed_. If std::thread construction throws, reading_ stays true even though no reader exists. Any later call then waits on a thread that was never started. Inside readAhead(), any exception, for example bad_alloc while a batch is being filled, escapes the thread function, and that calls std::terminate. To fix the first case, I reset reading_ to false and rethrow, so the caller of next() sees the real cause. For the second case, I rename the loop to readBatches() and make readAhead() a thin wrapper around it.

The wrapper catches std::exception. Under mutex_, it stores e.what() in refusal_, sets finished_ to true and reading_ to false, and notifies changed_. This reuses the path the engine's refusal already takes, so the waiter wakes and next() probably reports it through fail(). I don't add a new error channel. The header also needs to declare readBatches(). A test should force the batch copy to throw and check that next() raises an error instead of hanging or aborting. A second test should make thread creation fail and check that the exception propagates and that reading_ is cleared.